The press kinds are defined several times over: the imposition rules keep their own list positions, the option lists spell out the press names again, and the costing code matches presses against bare numbers. This can drift, so a press chosen in the list could be priced with another press's items. The presses need one shared definition.

Today this header defines its own list positions: kPressDuikaiFlat is 0, kPressSikaiFlat 1, kPressBakaiFlat 2 and kPressDuikaiRotary 3. Elsewhere the costing code tests the part's float press against 2, 3 and 4, with the half-sheet flat press as the fallback, and pulls price items by bare record numbers. The option lists repeat the four press names as string literals. The costing values look one-based while the list positions are zero-based. Nothing ties these together, so one edit can quietly put them out of step.

I will move the press kinds, their names and the mapping from list position to costing value into one shared header. This file will include it and drop its local constants. Other files can then keep using the same names without change. The option lists will build their names from the shared table, and the costing code will compare against the mapped value instead of a literal. A test should run each list position through leaflet costing and check its print cost. It should also check that -1, meaning nothing selected, is still priced as the half-sheet flat press.